Animated GIFs placed on a board should behave like small video clips: they should play, and the user should be able to pause them, step frame by frame, jump to the first frame, and change the speed, using keys familiar from video players. That state has to last. Today nothing guarantees that an animation stopped on a given frame, at a given speed, opens again stopped on that same frame at that speed after the board is saved and reopened. This must hold whether the GIF came from a file, was pasted, or was downloaded.

The save-file loader test, originalPictures, already covers pictures that keep their original bytes when saved. It takes data rows for files, pasted images and downloads, builds an item, saves the board, reads it back, and compares the pixels and the kept block. Its only GIF row is a single-frame image. For the pasted kind it hardcodes the image format as "png", so pasting a GIF through that path would be labelled wrongly. Nothing in the test checks that an image item exposes an animation player, or that playback state is written and read back.

I want animated GIF rows for all three kinds: file, pasted and downloaded. I build a four-frame GIF from fewColours(48, 32) plus mirrored copies and an identical copy, so that neighbouring frames differ. The identical last frame is probably also useful for finding out whether the decoder merges or drops duplicate frames. The pasted branch now chooses "gif" when the bytes start with "GIF" and "png" otherwise. That keeps the existing rows as they are and labels the new one correctly. I extend this test instead of writing a new one because the save, reload and block-reuse setup is exactly what playback persistence needs. Playback sits next to the original bytes in the same record.

Before saving, I assert that item->animation() exists exactly when the row tag contains "animated". Reading the tag like this is a little loose, but it avoids adding another column to every row. For animated rows I set an ItemRecord::Playback of { 2, 0.5, false, false }. I take that to mean frame 2, half speed, not playing, with the last field's meaning left to the record definition. I pick a frame other than 0 and a speed other than 1 so that defaults cannot pass by accident.

After reading the board back, the test must confirm several things. The animation is present again. playback() equals the saved value. The player settles into an idle state; I use QTRY_VERIFY because loading or decoding may finish asynchronously. currentFrame() is 2. To check the picture itself, I decode the GIF bytes with QImageReader, read the third image, and compare it with shownFrame(). Both are converted to RGB32 so that differences in format or alpha do not cause spurious failures. This ties the restored index to what is actually displayed, not just to a stored number.

Elsewhere, the image item needs animation(), setPlayback(), playback() and shownFrame(). The save format and loader need to carry playback. The main window gets actions for play or pause (K), next and previous frame (period and comma), first frame (Home), and faster and slower (the bracket keys). These act on the players of the selected pictures. The test header also needs to include scene/animationplayer.h.